Legacy scripts and tools that query SQL Server system tables fail against the emulated server. Compatibility views such as sysforeignkeys cannot be queried by name. sysfiles does not resolve. master's server-wide views (sysaltfiles, sysdevices, syslogins) are not reachable the way sysdatabases already is. On the 2000 dialect, INFORMATION_SCHEMA.SCHEMATA should list one row per database on the server, as real SQL Server 2000 does. These names should resolve with the same case-insensitive and database-qualified rules as the existing system tables, so older admin scripts and client libraries work without changes.

In tableSource, after the system table names are matched, sysdatabases has its own special case. When the query targets master it resolves to prefix plus "sysdatabases". Under v9 it attaches master through m_s.attachForQuery and qualifies the name with the attached alias. Otherwise it falls through. Nothing else catalog-like is recognised at this point. So any sys* compatibility view the catalog setup now creates in each database (through compatibilityViewSql, run from createCatalogViews) can't be named in a query, and the server views that only master holds can't be reached from another database.

The per-database compatibility views are simple: they exist in every database, so I loop over compatibilityViewNames and return prefix + view, the same as system tables. For the server views I generalise the sysdatabases block instead of copying it. I build a list of "sysdatabases" followed by serverViewNames and run the existing logic for each entry: targetMaster uses the plain prefix, and v9 attaches master. This keeps one code path and matches 2005 behaviour, where every database exposes these views. On 2000, when the target is not master, the name still falls through as before.

sysfiles is different because its rows depend on the database, so no shared view fits. I look up the database by the explicit db qualifier, or m_s.currentDatabase() when there is none. If there is no entry I call notFound. Otherwise I return the databaseFilesSource subquery aliased as sysfiles. I need to confirm that notFound doesn't return, because entry is dereferenced right after it.

For INFORMATION_SCHEMA.SCHEMATA on the 2000 dialect I intercept before the generic infoSchemaViewNames loop. I attach master and build a subquery from master's sysdatabases with one row per database: CATALOG_NAME is the database name, SCHEMA_NAME and SCHEMA_OWNER are 'dbo', and the character-set columns are constants. The subquery is aliased with the quoted name. On v9 it falls through to the per-database view.

Tests should cover: case-insensitive resolution of a compatibility view; sysfiles both unqualified and db-qualified; sysfiles on an unknown database raising not-found; syslogins from a user database under v9 and from master; and SCHEMATA on 2000 returning one row per database with the expected columns.